The Zotero import code and its tests have drifted away from the project's clang-format style. Some lines run past the column limit, one include sits out of alphabetical order, short case labels are split over two lines, and a nested ternary is not aligned the way the formatter lays it out. Running the formatter over these files therefore produces noise, and it probably trips any format check. I want these files brought into line with the configured style so that later diffs only show real changes. Nothing about behaviour, messages or test expectations should change.

The import view tests in this file contain a few statements that are longer than the column limit the formatter enforces. These are the single-issue `uploadingFiles` call in `IssuePanels`, the `rows` equality check with its nested `ZoteroIssueRow` initializer, the `emptyInZotero` advice assertion, and the `partial` finished phase in `EndStates`. The sibling files have the same kind of drift. The run test lists `<fstream>` after `<map>`. The view and pipeline sources put `case X:` on its own line ahead of a one-line return. The `statusConnection` ternary chain is squeezed onto one line, and a few other statements are wrapped differently from how the formatter would wrap them.

I will run the project's clang-format configuration over the Zotero import sources and tests and keep whatever it produces, rather than rewrapping lines by hand. Hand edits would only drift again the next time someone formats these files. Taking the tool's output as the reference keeps the files stable under it. That also means I accept its choices where they look odd. For example, it breaks before the `(std::vector<ZoteroIssueRow>{` argument in one place and keeps `EXPECT_EQ(last.issues, (std::vector<Issue>{` on a single line in another. That depends only on what fits; it is not a style choice I should override.

The main risk is an accidental change in meaning, so I need to check that only whitespace and line breaks move. String literals that are split across lines must keep their adjacent-literal concatenation intact, such as the "reattach or " / "remove it there." advice. The `\u2014` and `\u2026` escapes must survive untouched. Moving `<fstream>` up among the standard includes is harmless because those headers do not depend on order. Merging `case ...: break;` onto one line keeps the fall-out to the shared "Try this file again" return. I should also glance at any other files the formatter touches in the same pass, so that I don't leave half the module formatted.

No new test is needed, because the existing tests already pin the behaviour. Every expected string and value in `IssuePanels` and `EndStates` should read the same after formatting. The suite should pass exactly as before, and a second formatter run over these files should report no changes.